The exports' and imports' file choosers show the size column in the C locale, with a decimal point ("1.46 KiB"), while the program writes numbers with a decimal comma everywhere else. When the chooser is narrow, for example over the order text import on the smallest screen, the "Data de modificação" column and its header are cut off at the right. Sizes should read with a comma, and the date and its header should stay whole at any width, with the file name taking whatever space is left. This keeps the choosers consistent with the rest of the Portuguese interface and readable on small screens.

Today the chooser's tree view sits behind ArquivosEmPortugues, a QSortFilterProxyModel over the QFileSystemModel. For column 3 it replaces the display text with the modification date formatted as "dd/MM/yyyy HH:mm" in a Brazilian Portuguese locale. Every other column falls through to the source model. The size column therefore comes out the way QFileSystemModel formats it in the process's locale, with a decimal point. Column widths are left entirely to Qt.

For the size, the proxy already has the right shape. I widen its condition to column 1 as well. There I return QLocale(Portuguese, Brazil).formattedDataSize(fs->size(origem)), but only when the entry is not a directory, so folders keep whatever the source model shows for them. I build the locale once and map the index once for both columns. Invalid dates still fall through unchanged.

For the widths, the cause is that Qt sizes the date column for a short US-style sample like "10/29/81 02:02PM" and gives the name a fixed share. Our dates are longer, so in a narrow dialog the date and its header get clipped. The last section also stretches, which pushes any extra space to the date and none to the name. I could widen the dialog, but a narrow chooser is exactly the case that has to work. I could also set ResizeToContents on the date, but that measures whatever rows happen to be loaded. Instead, in escolheArquivos, I find the QTreeView named "treeView". I resize section 3 to the larger of its header size hint and the advance of "00/00/0000 00:00" plus margins derived from PM_FocusFrameHMargin. Then I turn off stretchLastSection and set section 0 to Stretch, so the name absorbs the slack.

One edge case is that Qt remembers header state in QSettings under QtProject/FileDialog. An earlier session could therefore restore other widths. The test clears that group first so it sees the chooser as it opens the first time. Whether restored state overrides my sizing in real use probably still needs a look. Another edge case is that the stretch on the name means it shrinks first as the dialog narrows, which is the intended trade-off.

The test needs QHeaderView and QSettings. It also writes 1500 bytes instead of one, so the size is fractional and the separator is visible: 1500 bytes is 1.46 KiB, which must read "1,46 KiB".

The test should pin down the size text and the existing date text for both the save and open choosers. After resizing the dialog to 560×420 and letting layout settle, it should check three things about section 3. Its size is at least its header size hint. It is at least the rendered width of the date string. It ends within the viewport width, so nothing is cut at the right. The sidebar check stays as it was.